Copying rows between a workbook and the register goes wrong on awkward cells. On import, a cell holding a spreadsheet error or a formula saved without its result is read as empty and copied as if blank. Such a row should be refused, naming each bad cell and its field. On export, a value no cell can hold currently fails the whole row. Only that column should be left empty. Likewise, a date that no cell holds as a date should be written as its text, and the register's empty date should be written as an empty cell.

In copyCurrentRow, the WorkbookImport branch takes upper->currentValues straight into importedRow. A faulty cell reads as empty, so the row goes in with a silent gap. Before building the row, I ask the upper side for its unread values over workbookTransferFields(). If there are any, I return them through why and copy nothing. The base TransferSide gives an empty default, so non-workbook sides are unaffected. WorkbookSide builds one message per faulty cell, which means the parser has to start recording error cells and formulas saved without a result.

On export, the loop currently appends whatever workbookValueOf returns. Because of that, an out-of-range date or an overlong text makes the sheet refuse the entire row. workbookValueOf will return an optional instead. It gives nothing when cellTakes rejects the value, and I skip that field the same way I skip a column the sheet lacks. Tests should pin down several cases. An error cell or an unsaved formula blocks the import with the cell and field named. An unholdable date exports as dd/MM/yyyy text. The empty date exports as an empty cell. An unfittable value leaves only its own column empty.